The FileID filter in the file list must match any text literally, even a backslash right before a quote. On MySQL a backslash escapes inside literals, so such a value must not alter the query or return rows. The existing test checks only a plain quote.

EscapeSqlText doubles single quotes. On MySQL it also doubles backslashes. Today it chooses MySQL escaping when Conn.DriverName() is not exactly "SQLite". That compares a raw name, not the dialect the open connection actually speaks, so a differently spelled or wrapped driver name can lead to the wrong choice. I want the decision to use Conn.Dialect() once connected. Before connecting, it should fall back to a name comparison through db::SameName. Anything not known to be SQLite should still get the stricter MySQL treatment, since doubling an extra backslash is the less harmful mistake.

The test belongs in DeletedLiveAndShowAll, next to the quote-only case. It should filter on b\') or ('1'='1 and expect an empty result. On MySQL the backslash has to be doubled, or it would escape the doubled quote that follows. On SQLite the backslash is an ordinary character. In both cases no file has that id, so Ids{} must come back. Because the test is parameterized, the same check runs on every backend.